In the new-evaluation window, the weight and body-fat fields each have their own copy of the same exit check. Each rewrites the field with the text its rule gives back, or shows the rule's message and puts the focus back on the field. Starting an evaluation runs those checks again. The two copies can drift apart, and any further number field would need a third copy. I want one shared exit behaviour for these fields, so that a fix lands in both. What the user sees must not change.

Right now `checkPeso` and `checkGordura` differ only in which line edit they read and which rule they call, `PesoExit` or `GorduraExit`. Both write `exit.text` back into the field. If `exit.ok()` is true they return true. Otherwise they show `exit.error` with `ui::ShowError` and refocus the field. `buildWindow` watches each field with its own lambda. `Iniciar` calls `m_exits->discard()` and then makes two separate `m_exits->run` calls joined by `||`, so a refused weight stops the process before body fat is checked.

I'll merge them into one `checkNumber(QLineEdit*, rule)` member. The rules are plain free functions taking a `QString` and returning a `FieldExit`, so a plain function pointer is enough. A `std::function` or a template would add nothing here. I'll also replace the two declarations in the header with the new one and a short comment. In `Iniciar` I'll put both checks inside a single `run`, joined by `&&`. The order stays weight first, and body fat is still skipped when the weight is refused, so the sequence of messages and focus doesn't change. What `run` does around its callback, probably guarding against the exit watcher firing while the error box is open, now happens once instead of twice. I still need to confirm in `FieldExits` that this is harmless.

A test should check the following. An invalid weight shows its message, keeps the focus on `cpPeso`, and never checks body fat. Valid values come back reformatted with the rule's text. Leaving either field calls the right rule. Starting with an invalid body fat shows its message and refocuses `cpGordura`.